The Qt front end's window layer, the object that connects the forms application to its Qt windows, carries a name that no longer fits what it does. Rename it consistently across the test session, the benchmark harness and the main program, so the code reads clearly and keeps building.

This header declares the test session. It holds a `WindowLayer` member built from the `forms::Application`, exposes it through `layer()`, and includes "qt/WindowLayer.h". The benchmark `WidgetProgram` and `main` construct the same class, and `main` connects its `programFinished` signal to quit. The class is being renamed to `QtLayer` and its header to "qt/QtLayer.h". This is a pure rename, so nothing about construction or signals changes.

In this file I swap the include, placing it in alphabetical order before QtMessageBox. I also change the return type of `layer()` and the member type. Callers elsewhere need the same treatment: the bench header and its source, `main`'s `QObject::connect` on `&QtLayer::programFinished`, and the window test's `QSignalSpy`. The tests also switch `ListBoxWidget` to `TapeView`, which probably comes from a parallel rename I still need to check. No new test is needed. The existing `ProgramEndsWhenItsLastShownWindowCloses` spy on `programFinished` must still compile and pass.